The simulator's OneBot endpoint offers no way to drive group chat. A test can hand-craft a raw frame, but it cannot ask for a group or private message event in the endpoint's current format, or with the bot mentioned at a chosen place in the text. It also cannot see what the bot sent back into a group. Now that the bot answers group messages through send_group_msg, the control API needs to inject message events on demand, including bursts of many at once, and to list the group sends recorded so far. Without this, the group reply path cannot be tested end to end.

Today the OneBot control routes cover settings, faults, dialing, the state counts and a hand-made event. The event route takes a frame the caller has already written and passes it to `ctx.onebot->send_raw`. That forces every test to rebuild the wire format itself and to keep it in line with the configured `MessageFormat`, which is awkward for group messages where a mention must become an at segment. There is also nothing that reads back what the bot sent into groups, so a test cannot check the replies that the bot side now makes through `send_group_msg`.

I'll add a POST message route. It takes type (group or private), group_id, user_id, text, mention (none, first, middle or last), an optional mention_qq, an optional anonymous flag and an optional count. The simulator builds the events itself through the existing frame builders: `private_message_event` for private messages and `group_message_event` from a `GroupEventSpec` for groups. Each event gets its own id from `next_message_id`, the self id comes from the account's uin, and the format comes from the endpoint config. All frames of one call go out in a single `send_raw` with a vector, so a burst arrives at once. That matters for tests of queue limits and dropped messages on the bot side. I cap count at 100000 through `int_member` so one request cannot ask for an unbounded amount of memory.

Validation is strict and returns a 400 with a clear message. Type, mention and mention_qq must be strings when present, with defaults "group", "none" and "". Anonymous must be a boolean when present. Text must be present and be a string. user_id must be an unsigned number other than zero, and for groups group_id must be too. A negative, fractional or missing id reads as 0 and is refused. The mention name goes through `mention_place_from_name`, and an unknown name is refused. The mention name is only checked on the group branch, so a private message ignores it. Any type other than group or private is an error. Checking the type texts before building anything means a bad request sends nothing.

The second route, GET group_sends, lists what the endpoint recorded from `onebot_state->groups().sends(since)`. Each entry has group_id, the at account, the joined text, the raw message and the message id. The `since` parameter lets a test ask only for sends after the ones it has already seen. I parse it with `std::from_chars` and require the whole string to be consumed, so "3x" or "-1" gets a 400 rather than being read silently as something else. A missing `since` means 0.

Other pieces move together with this. The test-side `SimControl` gains `onebot_message`, `group_sends` and a polling `wait_for_group_sends`, and the header that documents the routes describes both new routes. That header also says reset clears the group sends; I'll confirm the reset path actually does. The file's header comment should mention the new message events and group sends, and I need the includes for `charconv`, `vector`, the group-call header and the wire-text helpers.

Tests should pin these things down. A group message with each mention place produces an at segment in the right spot, naming the bot, or mention_qq when one is given. A count of N yields N events with distinct ids. count 0 or 100001, a missing text, user_id 0, a group without group_id and an unknown type or mention each get a 400. group_sends with a since value returns only the later entries and rejects a malformed value. A bot reply arrives in group_sends with the sender's account in `at` when mentioning the sender is enabled.